Applying a rule program is slow on large works. For every rule set, the forward and reverse searches walk the whole event number table again. Each walk looks up every number and filters for notes on selected tracks, even when nothing in the work has changed since the last walk. Later walks over an unchanged work should be much cheaper. They must still visit exactly the same notes in the same order as today, in both directions. Edits, including edits made by a rule step partway through a walk, must still be seen immediately.

Today `WalkNumbers` runs from 0 to the table size, or the reverse, and calls `GetEvntInEvntPosArray(n, 1)` for every number. It keeps only events that pass `wrkutil::IsNoteNibble` and `InSelectedTrk`, and stops at the first non-zero result from `step`. All four search entry points, forward and reverse, with and without a set, go through it. A rule program repeats that walk once per set over the same numbers, so most of the cost is lookups and filter checks on numbers that are not notes, or notes in unselected tracks. The filter gives the same answer as last time unless something was edited.

What a number resolves to, whether it is a note and whether its track is selected can only change through an edit counted by `CArticWrkEdits`. So I can key a kept list on `CArticWrkEdits::Now()`. The list pairs each visited number with its event, and it lives on the manager as `m_WalkNotes`. I also key it on the work pointer, the table pointer and the table size, so a different work or a replaced table never reuses stale entries. The other approach the code suggests is to hook every edit site and patch the list in place. That spreads the logic everywhere and is easy to get wrong, whereas one global counter comparison is cheap and conservative.

The main difficulty is that a step can itself edit. So I check the counter before every kept entry. If it moved, I carry on through the table from the number just after the last note visited, upward or downward, exactly as a walk without the list would have continued. If the list runs out with the counter unchanged, no later number can hold a note, so the walk returns 0.

Recording needs care. I only record when the walk did not start from a valid list. I clear the list first and mark it invalid with `UINT64_MAX`. I store it only if the table walk finished with no edit since it started. A walk cut short by a non-zero step result returns before that point, so a partial list is never kept. A reverse walk collects notes high to low, so I reverse them before storing. The list is always in ascending order, and the reverse reader indexes it from the end. When a listed walk is interrupted by an edit, the fallthrough does not record. The next walk then sees a stale counter and rebuilds the list in full.

The kept events are scattered objects, and each has its probabilities in a separate block. While stepping I prefetch the object two notes ahead and the slots block of the next note. That needs `PrefetchObject` and `PrefetchSlots` on `CArticWrkEvnt`. The slots version probably builds on the new block `Prefetch` hint, which touches the header and the next cache line. The header needs the list types and the member. I still need to confirm that every edit path affecting event numbering, note type or track selection actually advances `CArticWrkEdits::Now()`. If one does not, this list would go stale without notice.

Tests should check that repeated forward and reverse walks visit the same events in the same order as a plain table walk. They should cover a step that inserts, deletes or deselects mid-walk, checking that the walk continues from the right number with nothing skipped and nothing repeated. An early-stopping walk must not leave a usable partial list. A track-selection change between walks must be picked up. Swapping the work or its table must force a fresh walk.